While a firmware update run is going, the taskbar shows nothing of its progress. When the run ends with the window in the background, the user gets no sign of success or failure. The taskbar should show overall progress, and an unattended run should announce its outcome.

Today TRunProgress::OutcomeShown only marks the run as stopped and freezes the elapsed time. It ignores the success flag, so the front-end has no hook at the moment the outcome is decided. There is also no single figure for how far the whole run has got: callers see only per-device stages and each device's Reading.Percent. I add an OutcomeDecided callback, alongside RunStarting and ListVerified, that fires with success. I also add Overall(), which gives every device an equal share. Waiting and Preparing count as 0. Programming counts by its bar, and Percent is clamped at 0 because a negative value probably means "unknown". Every later stage counts as whole. An empty list returns 0 so there is no division by zero.

On the page, the taskbar is updated on run start and on each device change. It is updated only when the whole percent changes, and cleared when the outcome arrives. A desktop notification goes out only if the window is not active. Tests should pin down Overall() for mixed stages, for a negative Percent and for an empty list. They should also check that OutcomeDecided fires once with the right flag, and only while the run is running.